Scores on their way into the high-score table can still be lost or left stranded. A deleted player's file can vanish while it holds the only copy of a score the table's file does not have yet. Players left out beyond the profile bound keep scores that are never entered. The entry handed back at the end of a game can already have been dropped from the table. Once saves have stopped for good, the player is not told that the score will not be kept. Every finished game's score should reach the table exactly once, or the player should be told it did not.

Today `SaveInOrder` saves the player's file first. If that fails while entries wait for it, it reports `kScoreWaits`. It then calls `table_->SaveWith(path, entriesWait)`, which both writes the table and decides when the waiting entries join it: at once, or after the player's save reaches the disk. So the moment an entry stops waiting is buried inside the table's save. Nothing happens when the player's file goes away for another reason, such as the profile being deleted. I want that moment to belong to the ledger and be driven by the save queue. The table's saves should only write.

So the ledger registers with the `SaveQueue` from the manager's file services and asks to be told when a file's save is made or the file is gone. It answers in `LetGo` by calling `table_->Release(path)` if the table awaits that path. The queue may be absent, so that path is guarded. The destructor clears the callback and the file-keeping hook, because both capture `this`. In `SaveInOrder` I release directly when the player's file saved or nothing waits, and then call the new `SaveAfter`. Beforehand I check `trouble_->AreSavesStopped()`. If the player's save failed for that reason, neither file will take anything more. I report `kScoreNotKept` and leave the table alone, so the next start sees the player's file as last saved. The two remaining trouble reports go through a small `Tell` helper that tolerates a null trouble.

Deleting a player is the second hole. If the table's file is behind, meaning it was never read (`IsUnread`, the old `IsHeld`) or a save of it is still to make, a score in that player's file may exist nowhere else. I give the profile manager a predicate, `KeepsScoreOfItsOwn`. It keeps the file while the table is behind and the file holds an unnumbered score or one the table has released but not yet written. Unnumbered scores are the ones entered against an unread table. Those have to be entered again at a start that reads the table's file, which is why `Enter` now tests `IsUnread`. `ClearHeld` becomes `ClearSaved`, built on `table_->IsReleased`, because "may be held" now means "no longer waits".

`Settle` only walked `GetProfiles()`. Files of players left out beyond the bound are read at every start, so their scores would wait for ever. I gather both `GetProfiles()` and `GetLeftOutWithScores()` into one list of pointers, heal and clear each, and then enter again or save. I keep the two passes: every profile's scores must be looked at before any is entered, or a new entry could take a number the table's file never got.

In `EndGame`, entries let go of during the saves can push the new entry below the maximum, and the table drops it. The pointer returned today may then be stale. I record the entry's sequence number right after `Enter` and return `table_->Find(mode, score, number)` at the end. `Find` also maps numbers from before the table was renumbered in this run. A score of 0 makes no entry and still returns null.

Tests should pin down several things. Deleting a player whose file keeps a pending score while the table's file is unread, or has a save still to make, must keep the file, and the next start must enter that score once. A left-out profile's score must be entered by `Settle`. A failed player save after saves stop must report `kScoreNotKept` and leave the table's file untouched. The entry returned by `EndGame` must be null or match the table after releases.